Loading a saved world from a path still requires converting the standard string to a Qt string at the call site. That makes this module depend on QString only for that purpose. The world file reader should accept the standard path directly, so callers stay free of Qt string handling.

Right now ModuleWorld::fromFile takes a std::string path and wraps it with QString::fromStdString before handing it to readWorldFile together with a default PanelSize. The result goes through restoredRun, and a failure message is forwarded unchanged. The QString include exists only for that one conversion. Keeping the conversion at every call site spreads Qt types into code that otherwise works with standard strings. I would rather have the reader own the path type once than have each caller adapt to it.

So readWorldFile probably needs a std::string-based signature, or an overload, in its header. The conversion then happens inside the reader, if anywhere. Its other callers still need a look so they are updated or still compile. The QImage include stays, because other code here may use it. A test should load a world from a path containing non-ASCII characters and confirm it opens. It should also check that a missing file still yields a failure Result with the reader's message.